The diary window's draft file is trusted too far. When the window restores a draft, it puts every path in the draft's image list straight back into the upload list. A hand-edited draft can therefore make the next post upload files the user never picked and cannot see in the window. When the window saves, a link standing at the draft's place is written through to whatever it points at. Any size of draft is also read in whole. The window should restore only images it actually shows, keep its draft as its own file, and refuse oversized drafts with a clear message.

Today DraftKeeper gets the draft's file system name from NativeProgramFile and stamps it through DraftStamp. WritePath fills in a native path as an out-parameter beside the stored name, and keeps a separate asideNative_ for the file beside the draft. Save either removes the file, guarded by FileExists, or writes it with ReplaceFileContents. Discard does much the same. Restore reads the file with ReadRegularFile, parses it and assigns draft->imageUploadList to the run state unchanged. Three things follow from that. The upload list is whatever the text file says. A link at the draft's name is probably followed when the file is written. The read has no upper bound.

For the images, the rule I want is that a path goes back only if the user could have chosen it and can still see it. That means it must be an absolute path and a regular file, checked with lstat so a link does not count. Its file name must also appear in the image name field or the body. Anything else is dropped. Dropping paths silently would leave the user puzzled, so after restoring_ is cleared I list the dropped paths in one message. The alt text field is enabled only if at least one image survives.

For writing, I switch Save and Discard to ReplaceFileNotFollowing, so a link in the draft's place is replaced rather than written through. Removal is guarded by an lstat-based DraftFileSize, which answers only for a regular file. I also stop keeping two names in step. Every file system name now comes from the stored name through NativePathOf, with a small Fs helper that yields an empty path, naming no file, when there is none. That lets WritePath return a single string, and asideNative_ goes away. The header loses NativePathOfDraft, DraftStamp, the out-parameter and the file_result and native_path includes.

For size, a draft is typed text, so I cap it at 16 MB (kMaxDraftBytes). Restore checks the lstat size before reading and tells the user the draft was too large and was not read. It checks the read bytes again, because the file can grow in between. Save serialises first and refuses to write anything over the cap. It then shows the not-saved caption with a too-large text, once, through the existing failureShown_ guard, since the entry would otherwise be lost on close.

There are edge cases to keep straight. An empty draft with no regular file in place counts as kept. Discard still leaves alone a draft that another process changed since this window last saw it. Stamps are still compared through StampOfFile on the stored name's file system path, and seen_ is set only while no aside file is in use. Restore now returns false early when the draft is not a regular file at all.

The test should write a draft whose image list is edited by hand. One case pairs a real image with a file outside the folder; another pairs it with a path that opens a quote and is never closed. Either way, only the shown image may remain, with exactly one message. It should place a link at the draft's name, save, and confirm the target is unchanged and the draft is now a regular file. It should also plant a draft over 17 MB and confirm nothing is restored and the single message begins with the draft's path. The existing save test now has to create pic.jpg, since a missing image would be dropped.